Ordering text columns gives results that a Spanish speaker will not accept. Case is already ignored, but comparison goes by raw code points. Accented words such as "Álvarez" or "Ánade" therefore land after "Zeta", and "ñandú" does not fall between N and O. Sorting should follow Spanish order, as SQL Server does. Texts that differ only by an accent, like "MUNOZ" and "MUÑOZ", must still count as different values.

Today CompararTexto folds ASCII letters by hand and everything else through Plegar. It then compares the folded code points directly and treats the shorter text as padded with blanks. That is why "Á" (0xC1, folded to 0xE1) sorts after every ASCII letter and "ñ" lands beyond "z". My plan is two passes. The first uses a primary weight that doubles every character's code so odd slots are free. An accented Latin letter takes its base letter's weight, found from QChar decomposition in a lazily built table up to 0x24F. ñ gets the odd slot right after n. Only if the first pass finds the texts equal do I run a second pass on the exact folded letters. That keeps "Alvarez" and "Álvarez" distinct, and the unique-key case still follows this same comparison. I don't want a full ICU collation here. I also track whether both texts were pure ASCII, so the common case skips the second pass.

Edge cases: blank padding now goes into both loops by treating a finished text as U' '. Characters above the table, and non-Latin ones, keep their own code point times two. The test should insert mixed-case and accented words in scrambled order and check that ORDER BY gives alba, Álvarez, Ánade, nube, ñandú, Oso, Zeta. The existing key checks ('ab' against 'AB ') should keep failing with ErrorIntegridad.